The driver's --set KEY=VALUE currently gets a weaker check than the dedicated options that set the same properties, such as --length, --sections, --locations, the per-axis spacing, method, order and element-boundary options, and --integrals. When an option and --set both give one property different values, the driver should refuse and name both, not quietly keep one. If they give the same value, it should accept. A setting repeated through --set should also be refused. Several messages need to name the cause plainly. --help should say that a first location above 0 moves the whole domain.

As far as I can tell, --set today passes its value to the host with little of the checking the dedicated options do. So --set LENGTH=-1, --set YDOMAIN.LENGTH=0, a negative spacing preference, or a derivative order of -3 probably reaches the host, or is refused there with the host's wording and not with the setting's name. I also suspect that combining --length 2 with --set LENGTH=0.4 lets one of them win silently, which is the worst result for a user because nothing says which value was used. I still need to confirm both behaviours in the driver code.

My plan is to map each --set key to the option that sets the same property and run the value through that option's validation. Then --set LENGTH and --set XDOMAIN.LENGTH get "needs a number above 0, not '-1'", and --set ZDOMAIN.HIGHESTORDERDERIVATIVE gets "needs a whole number from 0 to 1000". For --set INTEGRALS, each name is checked against the integrals the type offers, giving "'idy' is not one of idx, or None". The messages name the key exactly as the user typed it. The same holds when the host itself refuses a value: the message starts with "--set XDOMAIN.NUMPOLYPOINTS:" and then gives the host's reason. An empty value such as USERNOTES= is refused with "needs a value" before it ever reaches the host.

For conflicts I want to compare values, not just detect that both forms were given. "--length 2" and "--set LENGTH=2.0" are the same number, so they are accepted. A method compares without regard to case, so ocfe3 matches OCFE3. Integrals compare as a set, ignoring order and case, so "idx,idy" matches "IDY,idx". When the values differ, the message quotes both forms, for example "--length 2 and --set LENGTH=0.4". The same pairing applies through a distribution's XDOMAIN, YDOMAIN and ZDOMAIN keys. A repeated --set of one key is different. There is no separate option to reconcile, so I refuse it even when the values are equal, matching keys case-insensitively and quoting the second spelling: "--set usernotes is given more than once".

The section count can come from --set NUMSECTIONS as well as --sections, so the check that locations match sections has to use whichever form is present. Its message then cites "(--set NUMSECTIONS=3)". A lowercase numsections=2 with two locations should still pass. While I am in these messages I will make the counts singular where they should be ("1 location", "1 section"). A location bound will print the length in its shortest form ("within [0, 0.4), the domain's length"). A length so small that the node count overflows gets "more nodes than can be counted" instead of an opaque failure. INTERPOLATE gets "--xs gives 3 knots and --ys 2 values" when the lists differ in length.

The help text should state that a first location above 0 moves the whole domain. Users pass --locations expecting only interior breakpoints and are then surprised by the shift.

The tests go into the existing tables. Each new refusal pins a distinctive part of its message: the key as typed, both quoted forms, or the singular wording. The new acceptances check real output, for example "nodes (9)" followed by the lines 0 and 0.25 for the length given both ways, "sections (2)", the x node count, and the IDY unary term. That way, accepting equal values is shown to still produce a normal run. A separate help test looks for the sentence about moving the domain.